The main window has no way to start a production (serial release) run, so the operator cannot reach the production window from the app. Add a "Производство" menu with "Серийный выпуск…" (Ctrl+P). It must open the production window on the main window's port list and keep the main window blocked while it is open. The menu item must be unavailable while another job holds the link. Closing the main window during a run must ask first.

The header already owns the search window, the profile thread and the menus built by create_menus. The production window exists as its own class but nothing in the main window opens it. I mean to hang it off a separate create_production_menu called right after create_menus, so the menu lands between "Вид" and "Справка". The window's pointer and an action_production pointer are members, and its Services also sit in a public member that defaults to Services::standard(). That way tests can swap in a fake operator, much as they already set test_mode_pauses. Its port list should come from this window. Opening the production window has to disable the connection group, like the search window does. It also disables the profile actions and the production action itself. production_window_closed gives control back: the connection group and the production action are enabled again and everything else waits for a poll.

The action's enabled state should follow groupBox_connection inside update_profile_actions. That one rule covers an upload, the functional test, a profile or the search window, and it also covers the production window while it is open. closeEvent must first try production_window->close(). If the operator answers "no", the event is ignored and both windows stay open. end_workers should delete the production window so that any display in progress is stopped and waited for. The tests should cover the menu titles and the shortcut, the main window being blocked while production runs, a passed run, the poll after closing, and the close-during-a-run prompt both ways. On "yes" the run ends with a reboot command and is logged as aborted.